The YUYV↔BGR24 benchmarks compare only two paths, a single-pass loop and libswscale, and their "in use" labels no longer match what the grabber and the virtual camera actually run. The grabber's conversion and the virtual camera's same-size conversion are now expected to choose between a vectorised single pass and libswscale depending on the processor, or on an environment override. The benchmarks need to time the wide single pass, the scalar single pass and libswscale separately, and label correctly which one the current machine uses. Otherwise the numbers behind that choice cannot be checked.

Today BM_YuyvToBgr has two arms. Argument 0 calls devices::PackedYuvToBgr straight into bottom-up BGR24 rows. Argument 1 builds a FrameConverter for a YUY2 format and calls Convert, which is labelled "swscale (in use)". BM_BgrToYuyv also has two arms. Argument 0 calls devices::BgrToYuyv, labelled "single-pass (in use)". Argument 1 runs one sws_scale with the virtual camera's bicubic, accurate-rounding, full-chroma flags, labelled "swscale (previous)". Both benchmarks hard-code which path is in use, and that stops being true. FrameConverter::Create is about to take the wide single pass for packed YUV whenever WideYuvConversionsChosen() says so. BgrToYuv::Convert is about to do the same for same-size frames. On a processor without AVX-512, or with VEXMIRA_SCALAR_CONVERSIONS=1, libswscale stays in use instead.

The first concrete break is in BM_YuyvToBgr's swscale arm. Once FrameConverter picks the wide path, converter->Convert stops measuring libswscale at all. On AVX-512 machines that arm would silently time the same loop as argument 0. So I am dropping the FrameConverter from the benchmark and building the two swscale contexts directly. They match what the converter sets up: YUYV422 to YUV422P with SWS_POINT, then YUV422P to BGR24 with SWS_POINT, through a planar buffer of width×height×2 bytes, writing to the same bottom-up rows as the other arms. The plane pointers and strides are set up once outside the timing loop, so the loop times only the conversions. The YUYV→BGR side does not run FrameConverter::ConvertRaw, so its handling of odd widths through chromaW does not come into it. I would still like one test that checks the direct contexts and the converter's old arm give the same bytes on this frame.

I also want the scalar single pass as its own arm. That gives three arms, kWide, kScalar and kSwscale, as argument 0, 1 and 2 in both benchmarks. A small enum with a label function gives both benchmarks the same wording. kWide calls the dispatching entry points, PackedYuvToBgr and BgrToYuyv. kScalar calls PackedYuvToBgrScalar and BgrToYuyvScalar. The label reads the real choice from WideYuvConversionsChosen(). When the wide loops are not chosen, argument 0 is labelled as falling back to scalar and swscale is marked in use. Otherwise argument 0 is marked in use. This keeps the labels true under the environment override too, which is worth running once to confirm.

The YUYV input for BM_YuyvToBgr comes from a BGR picture. I will generate it with BgrToYuyvScalar rather than the dispatching BgrToYuyv. That way the input bytes do not depend on which path the machine picks, and the three arms always see identical data.

For BM_BgrToYuyv the swscale setup stays as it is, since it already mirrors the virtual camera's converter. I only lift the source and target pointer arrays out of the loop and add a comment saying where the flags come from. The swscale contexts in both benchmarks are freed after the loop. The header comment at the top of the file needs rewriting to describe the three arguments and the override. BENCHMARK registrations gain Arg(2) in both cases.

A test, beyond the benchmark itself, should pin down that the wide and scalar single passes produce identical bytes for YUYV, for UYVY, and for BGR→YUYV, on both bottom-up and top-down rows. It should also check that the wide arm truly reaches the wide loop only when WideYuvConversionsChosen() is true. Otherwise the benchmark's comparison hides a mismatch in the output rather than a difference in speed.